When the 3D viewport changes size, the views are not told its new dimensions, so their stored canvas size goes stale and the view controls fall out of step. The main window also needs a screenshot button pinned to the viewport's bottom-left corner, disabled until screenshot commands arrive.

Today the form only reacts to its own resizeEvent, and that says nothing about the viewport widget's size. Views_->Viewport3D1Resized therefore never receives the viewport's real width and height when it changes. The form cannot override resizeEvent on viewport_, which is a separate widget. Installing the form as an event filter on viewport_ and catching QEvent::Resize is the lightest hook that needs no subclass. In that filter I pass the size to the views, sync viewControls_, and lay out the new screenshot button, which is parented to viewport_.

Edge cases: views_ may still be null during early construction, and viewControls_ too, so both get guarded. The button needs adjustSize before I compute y = height − button height. The filter must fall through to QMainWindow::eventFilter. A test should wait until Canvas3DOldX equals the viewport width, then check that the views have the height, that the button's bottom is at viewport height − 1, and that its x is 0.